When a Writer export fails, the engineer gets two warnings. The export's own message comes first, and then a generic "Writer cannot be started" from the report run. When the export fails silently, only the generic one appears. Each failure should produce exactly one message, the export's own, and the report run should add nothing.

Today, after the export to Writer returns failure, the report run adds its own warning, "Writer " followed by text 182. The export has often already explained the failure, for example that the office did not answer within 2 s and was ended, so the engineer sees a redundant second box. The stopped-office test expects two warnings, and the viewer-command test expects the generic one even where the export said nothing. I want the export to be the only place that reports its own failure. That means removing the run's extra warning, not filtering duplicates or adding a flag to suppress it.

One edge case remains. An export that fails without a word now produces no warning at all, and the test should pin that as deliberate: warnings empty for command 32961, with the writer still called once on ReportPath(). The stopped-office test drops to one warning. Export paths that can currently fail silently still need a look.